The train list has two problems. A descending sort on a price column puts the "－" cells, meaning a class the train does not carry, at the top instead of the bottom. And when all rows are deleted while redrawing is off, the view keeps showing rows that no longer exist, and the list still claims its old sort column. "－" should come last in both directions. Deleting all rows should be announced at once and leave the list unsorted.

At present, SortByColumn's comparator just flips the result of CompareCellTextsWithKeys when the sort is descending. Every "－" therefore jumps from last place to first. I am adding a `last` flag to the sort key. The comparator checks it before comparing anything else: when the flags differ, the row without it wins. Because this check never depends on `ascending`, flipping the direction cannot move the dashes. The price test should check both clicks, ascending and descending, and the dashes must be at the end each time.

DeleteAllRows currently clears storage and calls Changed(), which probably waits while redraw is off, so stale rows stay on screen. I am moving the clearing into a private ClearCells. DeleteAllRows will then clear, reset m_nSortColumn to -1 and m_bAscending to true, and call onChange_ directly when redraw is on or when rows were actually removed. SetColumnSpec clears the rows so it can rebuild them, so it must call ClearCells and not DeleteAllRows. Otherwise it would drop the sort state and announce halfway through the rebuild. The redraw test should check that a deletion with redraw off is announced at once and that SortColumn() returns -1 afterwards. The header comments need to describe both behaviours.